The reader fuzz harness and the rest of the MySQL client sources use inconsistent layout: one-line switch cases, one-line function bodies, and long trailing-comment alignment. The code should be brought in line with the project's formatting style so automated format checks pass and later diffs stay readable.

RunReaders in the fuzz harness walks eight program bytes and picks a reader on program[i] % 10. Several cases put the call and the break on one line, for example ReadByte through ReadInt64 and the SetPosition skip in case 8. The braced cases (5, 7, default) already use one statement per line, so the file mixes two styles. The same split shows up in the packet reader, the error table and the recordset code, which have one-line bodies, over-long wrapped calls and column-aligned comments. That is a sign the tree was never run through the formatter consistently.

I want a whitespace-only pass. Every case body gets its own lines, and the logic stays exactly as it is, including the bounds check on n against Remaining() and the modulo arithmetic. I will reformat the whole tree at once instead of piecemeal so the style settles. No test change is needed. The fuzz target should build and behave identically, and the existing tests should still pass.